The interrupted-command recovery test puts an assertion macro straight under an unbraced if, with an else following it. Assertion macros expand into their own if/else, so this is hard to read and can trigger ambiguous-else warnings. The check should stay the same, written unambiguously.

In the test that runs a fault window and then a working disk, after `recoverInterruptedCommand(kCompany)` the loop checks one of two things. If the command was saved, it expects the first record's trimmed Name to read "KAYDEDİLDİ". Otherwise it expects the folder state to equal either `before` or `after`. Both branches are single statements written as `if (saved) EXPECT_EQ(...) << where; else EXPECT_TRUE(...) << where;`. The gtest macros expand into if/else scaffolding of their own. The else does bind correctly, but a reader has to know the macro internals to be sure of it, and compilers probably warn that explicit braces are suggested.

I am putting braces around both branches rather than changing the logic or moving the condition into the assertion. The assertions, their streamed `where` context, and the unconditional `holdsTemporaries` check before them all stay as they are. Nothing else in this test needs changing. The existing runs over every fault position already cover behaviour, so there is no new case to pin down. The aim is simply a quiet, unambiguous build.